A full refresh of the drive watch puts inotify watches again on folders that already have one. That wastes work on large drives, and it can flood the event queue. A refresh should watch only folders that have none yet. The two-machine test should check this by counting the watches put.

The two-machine test already bounds how many bucket listings the start and the full refresh take. It also checks that the watched folder count ends at folders + 2. That count can look right even if the refresh calls inotify_add_watch again on every folder, because re-adding a watch keeps its descriptor. So the test cannot tell whether the refresh redid all the work. Now that the watch source reports walkCounts(), with listings and watchesPut since its start, the test can pin this down.

I will record watchesPut right after the start and expect it to equal the number of folders. That means one watch per folder and no duplicates during the initial walk. After A makes two folders without a note and the full refresh runs, watchesPut should be exactly that start value plus 2. Only the new folders get a watch, even though the refresh still has to look everywhere, since those folders came without an event. An exact equality, rather than an upper bound, catches both re-watching and missing watches. The counter is cumulative from the start, so keeping the earlier value is what makes the comparison work.